Asking a form window for a control the form does not have behaves differently on each desktop. The GTK window quietly returns nothing. The console window invents an empty text or unchecked state. The scripted test desktop stores the value anyway. A misspelled control name in a program therefore goes unnoticed. Every desktop should fail loudly, and in the same way, for such a name.

Today FormDesc offers Find, which returns a null pointer for an unknown name. Each window copes with that on its own terms. GtkFormWindow::Control returns nullptr and SetText, Text, IsChecked and SetControlVisible silently skip. The console window defaults its answers. I want one lookup on the form description that throws UnknownName with the form's name and the missing control in the message. Then every Window implementation can call it first and get the same failure. Putting it in FormDesc is better than a per-desktop check, because the form is the single source of truth for which names exist.

I am also moving TakesFocus next to it, taking a ControlKind, since it only depends on the kind and is not GTK-specific. Callers in the GTK window need updating. Existing tests that probe controls absent from some forms, like chkMakeBackup in the key tests, need a guard. A test should check that each of the four calls throws for a missing name, and that a real name does not throw.